When a cash or bank document that a payment row was made with gets deleted at the desk, its posting stays in the ledger. The payment's link to it is lost, so that posting no longer follows the row when the row is deleted or moved to another counterparty. Ledger and register then disagree. The link should still be found in that case, without hurting callers that only want a document that stands.

Today dokument_zaplaty, through dokument_powiazania, walks KASA by enterprise and branch. For each document it walks the KASA_OBR rows of the payment's day, and it returns a row only if it is not deleted and its link matches the payment's remark. A document deleted at the desk is therefore invisible. Its posting is still in the ledger, though, and nothing can tie that posting back to the payment row. I'll add a defaulted `usuniete` flag to both declarations so existing callers keep the current behaviour. With the flag set, a document that stands is still preferred. The first matching deleted row is kept only as a fallback and returned when no standing one turns up.

To reach deleted rows at all, I probably need to lift the deleted rule for the scan and restore it on every exit path, including early returns. A scoped guard does that. Deleted KASA headers are still skipped, so only KASA_OBR rows can come back deleted.

The header comment has to state the new meaning. On the caller side, na_dokumencie needs to accept deleted rows too.

Tests should cover a payment of the screen being deleted or moved to another counterparty. That includes forms like "z kasy" or "z banku" and a remark typed as a receipt's link. In each case the ledger and the register must agree.